Settings loading still pulls its localized text from a process-wide string provider that startup has to install before anything reads from it. This applies to the task, leg and rest position labels and to the polar-fit failure message. The hidden global makes the load order fragile. It also means the loader cannot be exercised with a fake set of strings in tests. I want the settings loader, and the polar loading it triggers, to take the program's string table from the caller, with no reliance on any global. Observable behaviour should stay exactly as it is now.

Right now LoadSettings reads the store through a SettingsReader and then fans out into helpers. Two of those helpers reach for localized text through services::LoadResourceString. The first is RestartProcessTimeAndLoadLabels, which fills texts.positionLabels from kIdsTaskLabel, kIdsLegLabel and kIdsRestLabel. The second is ReadFxaAndLoadOtherSettings, which calls glide::LoadPolarSettings, and that in turn builds the "polar fit failed" message box from two resource strings. All of these lookups depend on a provider that startup registers with services::SetStringProvider. If anything runs before that registration, or in a test that never makes it, the lookup quietly depends on whatever global happens to be set. That ordering dependency is the thing I want to remove.

The program state probably already holds a services::StringTable; startup is moving to that object and the other subsystems are being converted the same way. So the fix is to thread a const services::StringTable& down the call chain. The pattern is already being used for InitDisplayTexts, LoadTeamSettings and FindDocumentsFolder. I considered keeping a global and only swapping what it points at, but that leaves the hidden dependency in place. Passing the table explicitly makes the requirement visible in every signature. It also lets a test hand in its own table.

Both LoadSettings overloads gain the parameter. I'm placing it right after ProgramSettings, ahead of DisplayTexts, so the two overloads line up with each other and the store-less one can just forward. The header declarations have to change in step. ReadFxaAndLoadOtherSettings takes strings and passes them to LoadPolarSettings. LoadPolarSettings now takes (polar, strings) and passes the table on to PolarFitFailedBox. RestartProcessTimeAndLoadLabels takes strings and uses strings.Text for each label id. Once the file no longer needs services/string_resources.h, I drop that include. Every caller of LoadSettings needs updating, probably in startup, which has state.strings available. Any other callers of LoadPolarSettings, such as a polar dialog, also still need a look.

The label loop and the box contents should stay identical. The message text is still built as the "before" string plus the file name plus the "after" string. UsePolar is still written as 0 when the fit fails. Only the source of the strings changes. One edge case is what StringTable::Text returns for a missing id. That behaviour should match what LoadResourceString did, probably an empty string, so that a missing label or message does not suddenly behave differently. I'll check StringTable's contract.

Lifetime is a concern as well. The table is held by const reference for the duration of the call only, so nothing here stores it. That means no dangling risk is introduced at this level.

A test should build a StringTable with known texts for the three label ids and call LoadSettings against an in-memory SettingsStore. It should then check that positionLabels hold exactly those texts. A second test should feed a polar file that fails to fit while UsePolar is set. It should assert that the returned boxes include one whose text is the configured before/after pieces around the file name. Neither test should register any global provider.